The sort benchmark counts more than the sort. Each iteration's copy of the rows is destroyed inside the timed region, so freeing the previous sorted rows inflates the measured time. The timing should cover only the sort, with copying and releasing of rows kept outside it.

In sortBench the vector `sorted` is declared inside the loop body. Its copy from `rows` happens between PauseTiming and ResumeTiming, so the copy is not timed. Its destruction is timed, though: it runs at the end of each iteration, after ResumeTiming and before the next PauseTiming. Freeing a vector of ViewerRow, with the texts the rows hold, is probably not cheap next to a sort, especially for the 10-race size. So every measurement also carries a teardown that sortViewerRows never does.

I will hoist `sorted` out of the loop and copy-assign `rows` into it while the timer is paused. The old rows are then released as part of that assignment, inside the paused window. The final destruction after the loop is outside the loop altogether. Resetting the timer or adding a manual timing scheme would be heavier than this one-line move. I will also extend the comment on raceRows to say that the sorted rows are let go outside the timing.